Today any user, administrator or not, can add and delete port monitors and ports through AddMonitorW, DeleteMonitorW, AddPortExW and DeletePortW. Each of these changes the print server for everyone on the machine. Windows allows this only to members of Administrators and fails everyone else with ERROR_ACCESS_DENIED.

These calls should behave the same way here. A non-administrator should be refused with ERROR_ACCESS_DENIED and nothing should change. An administrator should see no difference. This matters because programs written for Windows expect the rule, and it should match the rule being applied to printers and drivers.

Right now these four entry points check only their arguments. They confirm the server name is local, the level is valid and, for monitors, the environment. Then they go straight on to take the machine lock and write the monitor or port records. Nothing asks who the caller is. So a plain user's call succeeds and changes state that every user shares.

Monitors and ports have no handle that could carry a granted access mask, unlike printers. So the check has to be a server-level rule, not a per-handle test. I'm adding a shared MayAdministerServer helper in the common internals. It returns true for an administrator. Otherwise it sets ERROR_ACCESS_DENIED and returns false, which lets every caller fail in one line. It rests on CallerIsAdministrator, which wraps IsUserAnAdmin and keeps the last error intact. That way a successful call does not leave a stray error code behind. The same helper should guard AddPrinterDriverExW, DeletePrinterDriverExW and AddPrinterW. OpenPrinterW and SetPrinterW move to a granted-access model at the same time, so every server-wide change follows one rule.

Where the check sits decides which error a caller sees. I put it after the server-name and level checks and DeleteMonitorW's environment check, where a function has them, and before the buffer and name contents are examined. So a bad name or level, or a bad environment passed to DeleteMonitorW, still reports its own error, even for a non-administrator. A null or malformed info structure from a non-administrator reports access denied, not invalid parameter. An empty port name to DeletePortW does the same. Probably the Windows spooler behaves in much this way, checking rights before it parses the structure, though I still need to confirm that for each call. The check also comes before the MachineLock, so a refused caller never takes the lock or touches the registry.

Tests should run each of the four functions as a non-administrator. They should expect FALSE and ERROR_ACCESS_DENIED, and confirm that no monitor or port record was written or removed. The same calls as an administrator should still succeed. A non-administrator passing a remote server name should still get ERROR_INVALID_NAME, and AddMonitorW with a wrong level should still get ERROR_INVALID_LEVEL. That shows the order of the checks holds.